When a camera stops being watched, whether from its own button, arm-all, the scheduler, a remote toggle, or the system switch going off, its running motion episode never ends. Re-arming then continues the old episode. Each re-arm should start a fresh episode.

The arming controller is described as polling armed cameras every 100 ms and raising motion when twice the motion level exceeds a camera's threshold. It already announces system-wide changes through systemArmChanged. It has no per-camera signal for "this camera is no longer watched," so whatever tracks a motion episode never learns to close it. Every path that stops watching a camera goes through this class. The button, arm-all, the scheduler and remote commands use the toggle. The master pin and the scheduler use the system switch. That makes this the right single place to emit a disarmed(n) signal. Listeners would otherwise have to tap each entry point separately, and some would be missed.

The signal has to fire both when camera n is disarmed directly and when the system switch turns off while n is armed. It probably should not fire for cameras that were already disarmed. The episode tracker then needs to connect to it and end the episode. Tests should check that each path, including the system switch, emits once per armed camera, and that re-arming starts a new episode.